Runs in the simulator's terminal session cannot be given the PC-side transfer protocols, such as a PC folder that Communicate sends files to and takes files from. The folder connection lives in one process-wide state that every run shares. The wanted outcome: a caller can tell the session which transfer protocols the runs it starts should use, and each run gets its own copy of them. A later change then affects only later runs. When nothing is set, the PC only waits, as it does today.

Today TerminalSession::start hands the runtime thread the control block, the routine and the keys. run_once fills a RunSetup with display, files, keys and the barcode entry, and the run state is made for it elsewhere. Nothing carries Communicate's protocols. The PC folder code kept its folder and receivable files in a function-local static and installed plain function pointers into a caller's CommProtocols. That is one global for the whole process, which two sessions or two runs with different folders would share.

The folder code now returns a CommProtocols value whose callables capture a shared PcFolder, so the session needs to hold such a value. I keep it as a shared_ptr<const CommProtocols> that set_protocols swaps under the mutex, building the copy before taking the lock. start then captures that pointer by value in the thread lambda next to routine_ and keys. A run that is already started keeps the protocols it began with, even if set_protocols is called again while it waits to join the previous thread.

In run_once I create a RunState owned by the run and copy the protocols into it only when the pointer is non-null. I point setup.run at it, so the run gets its own state rather than one from the host. A null pointer leaves the members empty, and network_transfer and serial_transfer fall back to rt_pc_protocols(). Those two now bind the chosen callable by const reference, and serial_transfer holds the PC protocols in a local first so the reference does not outlive a temporary. A test should check three things: a run started after set_protocols calls the given transmit and receive, a run started before the call keeps the old ones, and with no protocols set the PC fallback runs.